On Linux and other non-Windows desktops, opening a file with its default application goes wrong when the file name is not valid UTF-8. The name passes through a text conversion on its way to xdg-open, so the opener can receive a different, look-alike name and open the wrong file, or none. The opener must get the path's exact bytes in every case, and a relative path starting with "-" must still not be read as an option. When xdg-open is missing or cannot be run, users should still get a clear message.

Today `shellOpen` on non-Windows turns the `std::string` path into a `QString` with `QFile::decodeName`. It prepends "./" when the path starts with "-" and then starts xdg-open through `QProcess::startDetached`. On the way back to the child's argv, Qt encodes the `QString` again. For bytes that do not decode cleanly, such as 0xFF 0xFE, the round trip is not guaranteed to be exact, so the child can get different bytes. The root cause is that the path ever becomes text.

I want to keep it as bytes from start to finish. I will prepend "./" directly on the `std::string` and hand the argument to a small helper, `SpawnDetached`, declared in a new non-Windows header under ui. It returns an errno-style code, 0 on success. Any other `QProcess` setup either re-encodes the argument or needs a `QString` in the first place. The old code set the working directory to "/"; I still need to confirm the helper does the same.

`QProcess` also gave the error reporting. The old code decided between "missing from PATH" and a generic error with `QStandardPaths::findExecutable`, and otherwise used `errorString`. Now I will treat ENOENT or EACCES as the install-xdg-utils message and use `std::generic_category().message` for anything else. That means adding `<cerrno>` and `<system_error>` and dropping the `QProcess` and `QStandardPaths` includes. The existing test about missing or non-executable xdg-open should still pass.

The new test should check two things through the fake xdg-open. A non-UTF-8 absolute path must arrive byte for byte. A leading "-" path with Latin-1 bytes must arrive as "./-n \xe9t\xe9.txt". `shellOpen` should return an empty string for both.